When the disk fills up during a save or an LRC export, the editor must not lose anything, and there is no test that checks this. A failed save should show an error naming the track and the system's reason, and should say the track was not changed. The track file must stay byte for byte as it was, no leftover temporary file may remain, and the table must still count as unsaved. A failed export must likewise report the error and leave any older LRC file untouched. Users should never end up with a half-written track or lyrics file.

Saving rewrites the whole audio file, and exporting overwrites an LRC file. If a write is cut short partway through, a careless implementation leaves a truncated track or a truncated LRC file, or a stray temporary file next to it. I still need to check how the save and export paths write today. I expect they should write to a temporary file and only replace the target once every byte is on disk. Wherever they fall short, they need fixing together with this test, and the error text has to carry the system's reason.

I could simulate a full disk by mocking file I/O, but that would only test the mock. A real short write is easy to get on POSIX: lower RLIMIT_FSIZE with setrlimit, and writes past the limit fail with EFBIG. The process would normally be killed by SIGXFSZ, so I ignore that signal while the limit is in force, then restore the default action and the old limit. For the track I use a 500-byte limit. Against the tagged test track that probably lets the write start and then fail partway. For the LRC export I use 10 bytes, which is shorter than the old contents "[00:01.00]older\n", so even the first line cannot be written.

The test builds the expected messages from strerror(EFBIG) rather than hard-coding the text, since that text varies by platform. The save error must end with ".\nThe track was not changed." The export flow first asks whether to continue despite unsaved SYLT changes, then opens the file dialog, then shows "Error writing output file", so the dialog sequence has to match that order exactly.

Across the two failures the test pins down four things. The track's bytes equal what was read before opening. Modified() is still true, so the user's edit is not silently marked as saved. NoTemporaryFiles() holds. The older LRC content survives intact. The limit helper asserts inside a lambda, so if setrlimit fails only the lambda returns and the test goes on. The old limit is restored explicitly after each step before anything is read back.